If a printed property of a control, band or the report is changed while the report preview is hidden, showing the preview again displays the stale pages. The engine keeps the old layout and does not redraw it. The preview should reflect every edit made while it was not visible.

Today ShowPreview passes the report's NeedRefresh property to renderer(), so kept pages are rebuilt only when something has set that flag, and until now only a new page setup has done that. Edits made in the designer while the preview is hidden mostly emit PreviewOutdated or PreviewRebuildNeeded. Those signals probably only reach a live preview, so the engine's kept pages stay as they were. Reusing kept pages also skips redrawing their items, which a normal repaint would do.

On the document side, I'll have writes that change the layout set NeedRefresh on the report. That covers control properties flagged as rebuild, which grows to include print-only names like PictureType, HideDuplicates and CheckedChar. It also covers band properties caught by marksRebuild, which gains ForceNewPage, NewRowOrCol and RepeatSection, and report properties whose row asks for a rebuild. That way a preview shown later lays the pages out anew.

In ShowPreview, when a renderer exists and no refresh is due, I'll keep its pages but call refreshItems so they are drawn again the way a repaint draws them. I'll skip that while isRendering(), so a layout that is still running isn't interfered with. Rebuilding every time would be simpler but throws away layout work for nothing.

Undo and redo probably reach the same setters, which still needs a look. The test should check, for each listed property, that the write, its undo and its redo each set NeedRefresh, and that the write emits PreviewRebuildNeeded. It should also check that Tag, which only changes the designer, leaves both untouched.